The shaping API's accessor names break the library's naming convention. `HarfBuzzSpriteFontShaper` and `SpriteFontShapingEnabled` should be `GetHarfBuzzSpriteFontShaper` and `IsSpriteFontShapingEnabled`, matching the Get/Is style elsewhere. Callers using the old names should still compile, with a deprecation warning.

The header declares `SpriteFontShapingEnabled` and `HarfBuzzSpriteFontShaper`. The second is a bare noun-style function returning the shared `TheShaper()` instance. The other accessors read as Get/Is, for example `GetSpriteFontShaper`, so these two stand out. I'm renaming the real definitions. In the header I'm keeping the old names as inline forwarders marked `[[deprecated]]`, mirroring the engine's deprecated-names header. That way existing callers keep building and get a warning, rather than breaking outright.

Because of the deprecation, any call site left on the old name emits a warning. That could fail a build that treats warnings as errors. So every internal caller moves to `GetHarfBuzzSpriteFontShaper`. That includes this test's `CountingShaper`, which wraps the HarfBuzz shaper in `Shapes`, `ShapesByWord` and `Shape`, plus the other shaping tests and the benchmark. Behaviour doesn't change: both names still return the same shaper. The existing tests should pass unchanged. A check that the old and new names return the same object would pin the alias down.